The benchmarks time pixman on its own, but nothing measures our smooth (bilinear) blit against pixman's bilinear filter doing the same job. Timing each in a separate run also leaves the comparison open to drift in clock speed and machine load between runs. I want side-by-side figures for a smooth 2x stretch at a couple of common sizes, opaque and with source alpha, plus a mirrored stretch and a 2x shrink. Each run should report per-iteration milliseconds for both and their ratio, so it is clear where the smooth path stands and whether vector work on it pays off.

The benchmark file already has the pieces for pixman work. F() sets things up, Wrap turns one of our pictures into a pixman image of a given format, and Frames::Make builds pictures with or without alpha. BM_PixmanRotate shows the pattern. What it lacks is any run of our own GEAR_BLT_SMOOTH path through IGBg::Blt. So there is no number that says how our bilinear stretch compares with the library we would otherwise lean on. Running the two as separate benchmarks would give two figures from different moments. Frequency scaling and background load can easily move either one by more than the gap I want to see.

So I time both inside one benchmark loop. Each iteration reads steady_clock, runs our Blt, calls ClobberMemory, reads the clock, runs pixman_image_composite32, calls ClobberMemory, and reads the clock again. Whatever the machine is doing hits both halves of the same iteration. I sum the two spans separately and report smooth_ms and pixman_ms as means over s.iterations(). I also report ratio as ours over theirs, guarded to 0 if pixman's total is somehow zero. The benchmark's own time then covers both halves, and the counters carry the real comparison. This side-by-side form is the same one I am using for the archive-versus-plain-file reads.

For the plain stretch, a helper builds an opaque destination and a half-size source and fills both with a fixed LCG seed. The data is then the same every run and not a flat colour that could flatter either path. pixman's transform maps destination to source, so a 2x stretch is a scale of 0.5 with PIXMAN_FILTER_BILINEAR. Our side passes a SIZE of the full destination. The destination is always x8r8g8b8, since SmoothBlt is declared for pictures without alpha. Opaque sources use PIXMAN_OP_SRC. Sources with alpha are wrapped as a8r8g8b8 and composited with OVER, which is the work our blit does at opacity 255. I cover 800x600 and 1920x1080, each with and without alpha, and name the arguments w, h and alpha.

The mirror and shrink cases share an 800x600 destination. For the mirror, our Blt gets a negative width of -800 at x = 800. On the pixman side the x scale becomes -0.5 and is then translated by 400, so destination column 0 samples near source column 400 and the row runs back toward 0. For the shrink, I make a separate 1600x1200 source with its own seed, use a scale of 2.0 and pass a positive 800x600 size. That extra picture must be released only in the shrink case. The half-size picture from the helper is always released, as is the destination.

The edge to watch is whether the two sides really do equal work. pixman samples at pixel centres, and our sampling and edge handling may not match it exactly. That barely matters for timing as long as both cover the full 800x600 or w by h area. The mirror translation is the one place where an off-by-one would quietly make pixman sample outside the source, and that would skew its time. It probably deserves one visual or checksum comparison before I trust the ratio.

This is a benchmark, not a correctness test, so what I want pinned down is the meaning of the counters. The ratio is smooth time over pixman time, so below 1 means we are faster. The runs should also be repeatable, which is why the seeds are fixed. The SmoothSetVectorLimit hook that exists for tests could later let the same runs compare the scalar, SSE2 and AVX2 rows against pixman, but I leave these benchmarks at the default vector level.